The proxy tests keep their own private copy of the code that reads a peers' ports file, which duplicates what the shared socket test helpers already do for the socket peers. I want a single shared place that can look up a named port in either peer set's ports file. Both test suites should then use it, so the parsing logic exists only once.

Right now PeerPort in the sockettest helpers holds a function-local static map. It fills the map on first use by reading "net-peers\\ports.txt" as name/port pairs, and returns "" for an unknown name. The proxy test file has a near-identical ProxyPort that reads "proxy-peers\\ports.txt". Since that single static is bound to one file, the helper can't serve a second file. So I'm generalising it to PortIn(file, name). Its static holds one map per file path, loaded lazily on the first lookup for that file and reused after. PeerPort and a new ProxyPeerPort become thin wrappers, and the proxy test's ProxyPort forwards to ProxyPeerPort. That way its REQUIRE_PROXIES check keeps working unchanged.

A missing file behaves as before: the stream reads nothing, an empty map is cached, and lookups return "". That empty result is cached for the whole process, just as the old single static was, so peers started later still aren't noticed. Unlike before, when the single static's initialisation was thread-safe, nothing guards the per-file map against concurrent first calls. A test should pin down that known names resolve from each file independently and that unknown names give "".